When a data channel opens but the peer has already closed it, for example because the host's target refused, the client counts the open as a failed attempt, and the host dials once more. It should instead be treated as a stream that simply ended, and the bridge should close it cleanly.

Right now, once the wait reports the channel as open (case 0), I call detachChannel(dc). If that returns an error, I close the channel and return "detach failed on data channel …". The open can race with a close from the peer, though. A host whose target refused closes the channel right after opening it, so detach can fail even though nothing went wrong on our side. That error is read as a failed attempt, which is probably what makes the host dial again.

The fix is to look at dc->readyState() whenever detach fails. If the channel is no longer Connecting, it opened and then went away, so I return a plain dcStream wrapping dc, with netAddr "datachannel" and the label, and a nil Error. The bridge then sees an ended stream and shuts down cleanly. A detach failure while the channel is still Connecting stays a real error and keeps the existing path. I should also check that dcStream copes with a channel that is already closed. Tests elsewhere whose expectations depend on this timing may need looser counts.